The generic widgets (highlight colour, form font, form storage, the use-case text editor) and the profile-tree view pieces sit under editor/ or app/. Some take the whole settings object only to read a field or two. Other modules therefore depend on the editor just to colour a tab or size a font. These widgets should live at a lower layer and take only the plain values they need, so the layering stays clean.

Right now QvHighlight::colour is given a pointer to the settings object (&Settings() in TfMain, &settings_ in QvComparisonMode, settings_ in TfDocEd) and looks up HiliteColor itself. TfUseCase and ApplyFormFont work the same way. That ties platform-level widgets to the program settings model. I'm moving QvHighlightColour, QvFormFont, QvFormStorage and TfUseCase into platform/widgets. I'm moving QvElementEditorPanel, QvNodeImages and QvProfileTreeView into profileview/ui, and QvTreeImages into engine/profile. The signatures then take raw values: a colour integer, word-wrap plus colour, and font name, size and scale. Any callers I miss will fail to compile, so I'll find them by chasing the include paths.

The edge case is a missing settings object. TfDocEd's settings_ can be null, and the old colour helper probably handled null itself. So at the call site I pass -1 when settings_ is null, and the helper must treat -1 as "use the default". In TfMain I guard with program_.hasSettings() and pass -1 too. The comparison mode always has settings_, so it passes HiliteColor directly. The TfUseCase tests in the small-dialogs suite construct it from settings, so they have to leave that suite. They probably belong beside the widget's new home. They should pin down that the 0x00BBGGRR byte swap gives blue, that pattern-mode colouring still works, and that word wrap follows the flag.